The quality selector next to the file rows and the FFT precision popup in the noise-reduction settings are narrow fixed-size dropdowns. Their entries, such as "低精度 (8192 samples)", probably get clipped when the list opens. Users should see every entry in full so they can tell the options apart.

Right now `TForm1::BuildFileRows` creates `QualitySelecter` as a plain `QComboBox` at 68 px wide. `BuildReductionSettings` creates `PopboxFFT` the same way at 145 px. Both widths are fixed by `setGeometry`. Stock `QComboBox` probably opens its popup no wider than the control, so longer labels like "低精度 (8192 samples)" end up elided. I could tune each popup's view width at the call site, but that logic would be duplicated and easy to forget for the next dropdown. Instead I'll put it in a small `WholeItemComboBox` subclass and swap the two constructions to it.

Because it is still a `QComboBox`, `addItems`, `setProperty("corvanelKind", "popup")` and any existing signal connections should keep working. I still need to check that the member declarations accept the subclass and that the new header is added to the build. A test should open each popup and confirm every item's full text fits, and should confirm that the selected index and its signals behave as before.